The File menu offers no way to tidy an album's storage. Images deleted from an album leave dead space in the image store, and thumbnails go stale after the thumbnail settings change. Users want File menu commands that rebuild thumbnails and compact the image store, so albums stay small and current.

Right now the MenusHoldOnlyWorkingCommands test pins the File menu to exactly "Albums...", a separator, "Add", "Options", "Save databases" and "Exit". The test is there so that only working commands appear. Now that compaction and thumbnail rebuilding exist as real operations, I want two entries, "Rebuild thumbnails" and "Compact images". They go after "Save databases" and before "Exit", since they act on the open album and sit with the other album housekeeping. The command line is getting matching compact and rebuild-thumbs commands, and its usage text refers to "Compact images" by name, so the menu text has to match that exactly.

The expected list in the test grows by those two strings, in that order. The main window code still needs a look, to register the actions in the File menu and hook them to the maintenance code. Compaction can be interrupted. Recovery happens when the album opens, in bindTables, so the menu action itself does not have to deal with a half-finished store switch.